Compacting with a copy fails when the copy's destination folder does not exist yet, for example a data folder that has never been created. The copy should succeed in that case, so that compaction works on a fresh setup without the user creating folders by hand.

In compactWithCopy, when result.copyPath differs from the source file, the code builds a temporary name in the copy's folder: the copy's absolutePath, then a slash, a dot, the file name and a suffix. It then writes the copy there before it replaces the older one. Nothing makes sure that folder exists. If the data folder has not been made yet, writing the temporary file fails and compaction aborts, even though the only thing missing is a directory.

I will call QDir().mkpath on copyInfo.absolutePath() just before the temp name is chosen. mkpath makes any missing parent folders and does nothing if the folder already exists. I will not check its return value. If it fails, for example because of permissions, the file copy that follows fails anyway and reports the error through the path that already handles it, so I avoid a second error branch. This needs the QDir include. A test should point copyPath into a nested folder that does not exist, then check that the copy is created there and the result reports success.